A screen reader lists the entries of every menu on the main window's bar, even while a menu is closed. It can press any of them, and a key reaches them too. At start-up with no station, during the connect-time reads, and during the PowerPro cab scan, some of these entries are offered as available but do nothing when pressed. The user gets no word. Choosing Item > Allocate NCE Cab while the named station is still connecting should say it is still connecting. Command Station Setup pressed the moment it is offered should open or explain.

The program tests already build the program as main() does against a simulated station. A Program helper starts it, waits for idle, and uses a ModalCloser with seen() to notice whether anything appeared. What they do not do is press menu entries the way a screen reader does. A screen reader goes through the accessible interface of each QMenu's children, not through QAction::trigger. That path ignores whether the menu is open, so an entry that stays enabled under a closed menu gets a press the program silently drops.

I want three moments pinned. The first is start-up with no station, while bStartupDone is false. The second is the connect-time reads on a PowerPro, while the frmWaitNCEData window can be found. The third is the cab scan, after startup is done and the pbxCabScan indicator is visible. Those accessors belong to other code, and I need to check they are reachable from the window as I expect.

To stay honest to the user's view, I look up an action's accessible entry among the children of each menu it is associated with, and read disabled from that interface's state rather than from isEnabled. Collecting the offered entries walks the visible menu bar titles and recurses into submenus. It skips separators and invisible actions, and keeps every entry whose accessible state is not disabled. I check the locked condition again after collecting, so the list really belongs to that moment. Any offered entry whose menu is not shown fails at once, by name.

Pressing the entries is the second half. Each one goes through the accessible action interface's press action, and within 60000 ms something must become visible under the closer, or the entry is named as swallowed. An entry with no action interface is reported as having no press. mnuFileExit is skipped because leaving has its own test. An entry that an earlier press disabled is also skipped. Cut, for example, leaves no row to allocate, so it is simply no longer offered. For the scan moment, before any press opens a window that holds the list, I wait for idle and no transfer. I then confirm that File > Open, the by-type entry, Command Station Setup, Route Display and Mimic Load read as enabled again, so the fix does not leave entries dead after the scan.

Allocate has its own race. I hook linkChanged and press once, at the point where the title no longer contains "No NCE System" but bConnected is still false. The one message must be exactly "The NCE Command Station is still connecting - Please try again  ", including its two trailing spaces, not a claim that no station is connected. entryReachable must also hold at that point. Afterwards, once idle, I select a Loco row, trigger Allocate, and expect frmNCEAllocate to be visible at Stage::Choosing with no second message. I run this for both PowerCab and PowerPro.

Setup covers the gap between the reads ending and the scan starting. I press on the first changed signal where mnuNCESetupCmnd is enabled, deferred with a zero-time single shot so the signal has finished. Then either the setup window shows or the first message is StationNotFree. The fixes to the menu state, the message text and entryReachable live in the window and ncedata code, and those need the matching changes.